The six quality columns (rho, vp, vs, qp, qs, alpha) are hard-coded as the literal 6, or as hand-typed name lists, in the blend_many binding and the other bindings: in shape checks, error messages, buffer sizes and output shapes. If the column set or its order changes, these drift apart without warning. I want the count and the names to come from one definition. Error messages should list the columns from that definition. The Python package should also be able to read the ordered column names, so that Python code does not keep its own copy.

blend_many now checks that lhs.size(1) and rhs.size(1) both equal 6. On a mismatch it raises a message with the bracketed names typed into the string. It sizes the output as n * 6 floats and shapes the array as {n, 6}. The other bindings do the same thing their own way. The builder's interpolated path checks "at least 6", the depth profile checks 5 columns, tree_query_many checks an (n, 6) out, and quality_dict and the row writer each spell out the six field names. The cause is that nothing ties these places to one column definition. The blend_rows header is the natural home for that definition, since callers of a row form include it (the builder binding now gains that include), and so does kQualityColumns along with kQualityNames, quality_names_text and the column indices.

In blend_many I'll take a local constexpr npy_intp copy of kQualityColumns. The comparisons against size(1) and the {n, kColumns} shape initializer need a signed npy_intp, and the constant itself is probably a std::size_t. The buffer count can use the constant directly. The error text becomes "exactly <N> columns" followed by quality_names_text(). I'll also add make_QUALITIES, which builds a tuple of interned name strings. A tuple is immutable, so Python code can't alter the order by accident. It uses Ref for cleanup: if an intern fails partway, the partly filled tuple is released, and the slots already set are freed with it. The module setup probably has to register this next to make_blend_many, which still needs checking.

Tests should check that QUALITIES equals ("rho", "vp", "vs", "qp", "qs", "alpha") in that order. They should also check that blend_many's output shape is (n, len(QUALITIES)), that a wrong column count still raises ValueError with the listed names, and that the depth-profile message names only the five columns before alpha.